When an essential map file such as arva.dat is missing, the map loader prints "Cannot open data file …" and ends the whole program itself. That makes the loaders unusable anywhere but at start-up, and the tests can only check them with death tests. The overworld loader also depends on a chunk layout held in global state that must be read beforehand and freed afterwards. A missing file should instead make the load report failure to its caller, with the same message kept for the caller to show. Loading the maps should not need that global layout set up first.

Today the overworld loader takes no arguments. It reads the block layout from a global `chunkLayout` that something has filled earlier via `readChunkLayout` on data.ovl. The tests show it is released again afterwards, since they check `chunkLayout` is null once loading finishes and their teardown calls `freeChunkLayout`. If arva.dat cannot be opened, the loader writes "Cannot open data file 'arva.dat'" to stderr and exits with code 1. `loadUnderworld` behaves the same way for under.dat. So every overworld map test needs a scratch data.ovl just to hand over 256 bytes, and the failure path can only be tested with `EXPECT_EXIT`.

I see two problems: hidden global state passed between two calls, and an exit buried deep inside a loader. I want the layout to be a plain parameter. `loadOverworld(layout, failure)`, a combined `loadMaps(layout, failure)` and `loadUnderworld(failure)` should each return whether they succeeded and record what went wrong in a failure record. The caller, start-up, then decides what to print. I could keep the exit and only wrap it so the tests catch it, but that leaves the loader unusable outside start-up. I could also keep the global and add a return code, but then the read-then-free ordering remains a trap. Passing the layout in removes the need for `chunkLayout`, `freeChunkLayout`, and this test's dependency on the settings header. The layout probably ends up as local data inside the game-data load.

The existing behaviours have to hold. A block whose layout byte is 255 is a plain block of tile 1. A chunk index past the end of the file still loads, and an all-plain layout still requires arva.dat to exist even though it never reads from it. An empty arva.dat is accepted. A short under.dat fills the cells it covers and leaves the rest as tile 255. The message text stays "Cannot open data file 'arva.dat'", now without a trailing newline, since the caller prints the line. Missing settlement maps remain non-fatal, and their stores are left as they were.

The same pattern has to run through the rest of the loading path. `loadGameData` must return a result and carry a failure record without printing anything itself. The graphics loads (`loadGraphics`, `loadTiles16`, `loadTiles4`, `loadFonts4`) and `readNpcFile` need the same treatment. The table readers should take byte views rather than `FILE*`. The start-up code probably becomes the only place that prints the failure line and exits, and that still needs checking.

The map tests should pass a layout array directly and assert that each load returns true. For the missing-file case, they should call `loadMaps` after deleting arva.dat, expect false, and compare `loadFailureLine(failure)` with the exact message, which proves the error propagates through the combined load. At the game-data level, a test should capture stderr during a failed load and expect it to be empty, so that only start-up prints the message.